When the message loop's thread gets stuck busy-spinning rather than waiting, the hang watch never fires and the program hangs forever with no backup written. It should also end such a spin, after a longer limit, but keep sparing long passes that are visibly making progress.

Right now WatchLoop resets its clock whenever a new loop pass is counted or the loop thread's CPU time in the window grows by HANG_LIMIT_MS / 10. That CPU test exists to spare long passes such as a traced map update. But it also means a thread spinning inside the platform on a lost display keeps the watch quiet indefinitely. I'll use a different sign of progress, the size of ZANerrors.log, since a traced pass keeps logging. CPU then only decides which limit applies: HANG_LIMIT_MS when the thread mostly waited since the last progress, or a new SPIN_LIMIT_MS of 20000 however busy it was.

The save-and-terminate path moves into a helper guarded by m_lDisplayGivenUp, so it still runs once. Its message now takes the seconds from the limit that fired instead of a hard-coded 8. The header comment needs rewording to match. If the log's attributes can't be read, the size reads as 0 and only passes count. For tests, a waiting hang should still end after the short limit with the backup saved, and a silent busy pass shorter than SPIN_LIMIT_MS should be left alone. A spin past that limit should end with the backup saved and "Closing down" logged once.